The ordered chunk writer only works when the number of chunks is known before writing starts. The CSV export is moving to reading each stream through a cursor, a piece at a time, so the number of rows, and therefore chunks, only becomes clear while they are being formatted. We need a way to write chunks in order, on one or two threads as now, where producing a chunk can report that the data has ended. Every chunk before that point must be written in order, nothing after it, and the output must stay byte-identical whatever the thread count.

Today the Pipeline is built with a fixed count_, marked const, and a make_ callback that returns nothing. Workers claim chunk numbers from claimed_, clear the slot buffer at c % kSlots, run make_, then set ready_ and let whichever thread owns writing call writeDue. The writer thread loops while written_ < count_, waiting until the next slot is ready or an error has been recorded. Nothing lets a worker say that chunk c does not exist, so a caller must already know the total.

I plan to have make_ return a bool, where false means chunk c is past the end. When a worker gets false, it takes the lock, lowers count_ to min(count_, c), notifies, and moves on without marking the slot ready. Using min handles the case where two workers both overshoot and report in either order: the lowest reported end wins. count_ can no longer be const. I'm choosing this over a separate "finished" flag because the existing loops already compare against count_, so the rest of the logic carries over. The claim loop probably checks claimed_ against count_ as well, which I still need to confirm. The writer's wait predicate needs one more wake-up condition, written_ >= count_. Without it, a writer sitting on the slot for chunk c, which will never become ready, would wait forever once count_ drops to c.

The new unknown-count entry point starts the pipeline with SIZE_MAX as its count, so I need to include cstdint. writeChunksInOrder keeps its void-returning make by wrapping it in a lambda that always returns true, so existing callers see no change. The header comment states the contract: make returns false for the first chunk past the end, and every chunk before it gets made.

Tests should check several cases. The count-based path writes exactly what it did before. The unknown-count path writes exactly the chunks before the first false, in order, with identical bytes for threaded and unthreaded runs. A make that returns false for chunk 0 produces empty output without hanging. When a worker has already claimed a chunk after the end, both threads still finish and that chunk is never written. Errors thrown from make still propagate as before.